Importing a large .xlsx sheet takes too long in the reading stage. Every cell reads its reference, type and style attributes separately, with repeated string work each time. Reading should get faster. Results must stay exactly the same, including which files are refused as broken.

For each cell, XlsxReader::open currently calls the attribute helper three times, for "r", "t" and "s". Each call probably fetches the reader's attribute list again and returns a fresh QString. On a sheet with hundreds of thousands of cells, that repeated fetching and string building adds up in the reading time. I will take xml.attributes() once into a local QXmlStreamAttributes. From it I read "r" as a QStringView, and I convert "s" to an int straight from the view. I keep "t" as a QString because the code further on probably compares or keeps it. The view stays valid because the local attributes object lives for the whole cell.

parseRef will now receive a QStringView, so its signature needs a look. It may have to take a view rather than a const QString&. The behaviour must not change. An empty or absent "r" still places the cell at the current end of the row. A reference whose row differs from the current row still fails with kBroken. A missing "s" still gives style 0. A test should check these three cases on a small workbook whose cells have and lack r, t and s attributes.